When encrypting a file whose output name is too long for its folder, the CLI reports "cannot create a file in <folder>". That blames the folder, not the name. The message should name the destination file itself, so the user sees that the name is the problem.

Today DescribeFailure treats every CreateDestination failure the same way. It prints "cannot create a file in" followed by FolderOf(destination) and SystemMeaning(code). For permission or missing-folder errors, pointing at the folder makes sense. With ENAMETOOLONG, though, the folder is fine and the name is at fault. The message then names the wrong thing and leaves out the very path that is too long. I will add one branch for ENAMETOOLONG that starts with the destination path and reads "cannot create:" plus SystemMeaning(code). All other codes keep the folder wording, so existing messages are unchanged. I am not rewording the whole case, because the folder form is still the right message for the other errors.

The test extends LongAndStrangeNames. It already encrypts the longest name that fits and checks the output is 1500 bytes. Adding one byte to the stem should give exit code 2 and an exact stderr line. That line names stem + "n.enx" and carries the text "(256 bytes; this folder takes 255)". That text is expected from SystemMeaning or its caller for this code. I still need to check where it is produced, since the branch I write only adds SystemMeaning(code).